A new compact clustering engine (-E compact) joins the store and dense engines. Like the store, it cannot yet cluster by the centroid linkages. The linkage check refuses those linkages only for -E store, so a centroid-linkage run on the compact engine gets past validation. It should be refused up front, with an error that names the compact engine and points to -E dense or -E auto.

Today check_linkage refuses a centroid linkage in two cases. The first is when the run lacks all pairs; that message says to use -a or -C distmat. The second is when settings.engine is ENGINE_STORE, which uses MSG_LINKAGE_NOT_IN_STORE. ENGINE_COMPACT now exists as a fourth engine value, and it clusters through compact_merge instead of cluster_merge. It probably has no centroid support yet. Without a check, such a run would go on into that engine instead of stopping with a clear message.

I could reuse the store message, but it names "-E store", which would mislead someone who asked for compact. So I'm adding a parallel message, MSG_LINKAGE_NOT_IN_COMPACT, with the same wording and remedy. I'll widen the store branch to cover both engines and pick the message by engine. The all-pairs check still comes first, so a run missing pairs gets that message whichever engine was asked for. ENGINE_AUTO and ENGINE_DENSE remain untouched here. What auto resolves to later is something I still need to look at, since auto can choose compact when least_distance_bytes prefers it. Tests should pin down that a centroid linkage with -E compact and all pairs is refused with the compact text, that -E store still gets its own text, and that -E dense still passes.